The settings and dynamics editor panels each wire their sliders to plugin parameters by hand. Every parameter ID is typed as a string literal, and every slider gets its own attachment member. Adding a control means editing the header and the constructor, and it is easy to misspell an ID. I want each slider bound to its parameter from one shared definition of parameter IDs, with far less repeated wiring code.

Right now this header declares six std::unique_ptr<SliderAttachment> members: detune, velocity, pitch bend, MIDI channel, forward compress and reverse compress. The constructor builds each one from a raw ID such as "detunecents" or "pitchbendrange". The dynamics panel does the same thing eight times. Because of these members the header pulls in juce_audio_processors and <memory>. I'll replace the members with a single SliderBindings member. The constructor will then pass it a list of pairs, each made of a SettingRanges entry and a slider, so the IDs come from one place instead of being retyped. The header then only needs juce_gui_basics and SliderBindings.h. That holds provided SliderBindings.h does not itself require the processors module in this header; I still need to check that.

The reverse slider and sound panel still use toggle or button attachments. I'll keep their unique_ptr form and switch their IDs to SettingRanges::...parameterID, and the sound panel's property names to StylingProperties, since SliderBindings covers sliders only. Attachments must be destroyed before the sliders they attach to. So the bindings member has to be declared after the sliders, just as the old attachments were. A test should confirm that each slider reflects its parameter's value and that moving a slider updates the matching parameter. In particular it should catch any ID that is now wrong in SettingRanges.